The tracer is supposed to count only the calls a program makes itself, not those made by the loader or the sanitizer runtimes. It learns where those foreign libraries lie once, when it first meets a thread, which is usually during the loader's first calls. The sanitizer runtimes are mapped after that, so their calls are taken for the program's own, and the sweep counts and faults points it should not. Calls from the program's own code, including libraries it maps later, should still count. Calls from code that is not a known program file should not.

Today `thread_info` reads `/proc/<tid>/maps` once, when a thread is first seen and runs the program, and keeps up to 16 ranges of files that `is_foreign_library` accepts. `is_own_call` then treats any ip outside those ranges as the program's own. That has two faults. The snapshot is taken too early: the sanitizer runtimes come after the loader's first calls, so their ranges are never recorded and everything they do counts as own. And "not foreign" is taken to mean "own", so an ip in an anonymous mapping or any other region without a file path is counted too.

I want each thread to know the executable mappings of program files, those whose path starts with '/', and to mark each one foreign or not. A lookup returns foreign, own, or -1 for no known mapping. When the result is -1, I reread the maps and look again. That catches libraries mapped since the last read without watching mmap or dlopen. A call still counts as own only when it lands in a known non-foreign mapping. If the ip is still in none of them after the reread, it does not count. I would rather miss a call than fault one the program never made. Keeping only executable mappings, with 'x' as the third permission character, holds down the number of ranges and means ranges from data mappings of the same files do not take up slots.

The reread starts from zero ranges, so unmapped regions drop out and the table stays fresh. The table no longer needs filling when `thread_info` creates an entry, so that step goes. Since non-foreign files are recorded too, 16 slots is too few. I raise the limit to 64 per thread. Each entry now carries three arrays of that size, so I cut the `known` table from 256 to 64 threads to keep its size in check.

Edge cases. If the maps file cannot be opened, ranges stays zero and nothing counts as own, which errs the same way. A process with more than 64 executable file mappings loses the later ones, and calls from those are not counted. Every call from an unknown region, the vdso say, triggers a reread. That may be costly when it happens often. The per-scenario run times that the sweep now reports should show whether it matters. Lines longer than the buffer split across `fgets` calls; the first piece still parses, with its path cut short, and the rest fail to parse and are skipped. `execve` still forgets the thread, so a new image is read afresh.

A test should pin down three cases in a program built with a sanitizer. Calls made by the runtime after start-up are not counted. Calls from the program's code and from its own shared libraries are counted. A library opened late is picked up after the reread. It should also check that the clean-run call count matches the program's real calls, so that no sweep point lands inside the runtime.